Converting BMP bytes to a given bit depth fully decodes the picture even when it is already at that depth, and then returns a copy. That is the common case for the barcode picture box, so it should return the bytes it was given untouched, without decoding or copying.

Right now BmpBytesWithBitCount takes a span and always calls Bitmap::LoadData. Only after decoding does it compare GetBitCount() with the requested bits, and on a match it copies the span into a fresh vector. The barcode caller already holds a freshly scaled vector that it never uses again, so this costs a decode plus a copy every time. I'll make the function take the vector by value so callers can move into it. Before decoding I'll read just the header with ByteReader: the bfType at bmp::kBfType must be bmp::kFileType, and the biBitCount at kFileHeaderSize + kBiBitCount must equal bits. On a match the vector goes straight back.

Truncated input matters. The match only counts if header.failed() is false, so short or garbage bytes still go to LoadData and come back empty as before. Outside the header check, the path is unchanged except that the GetBitCount() comparison after decoding is gone. The one difference is that same-depth bytes are no longer validated past the header. The caller in GenerateBarcode should pass ScaleBmpBytes' result inline so it moves in. A test should pin down that matching-depth input comes back byte-identical, a different depth still converts, and a too-short buffer still yields empty.